Three places each drive the console dialogue from an in-memory input: the fuzz target, the dialogue tests and the frame-cost benchmark. Each repeats its own fmemopen/open_memstream setup, and each handles empty input and the terminating byte differently. Program facts such as the window title and background colour are copied too. One shared, consistent way to run the console stages is wanted.

Right now the fuzz target copies the input into a vector with a trailing '\0', opens it with fmemopen at a length of 1 when the input is empty, and reads off a placeholder byte with fgetc. It captures output with open_memstream, builds the starting cube, runs runDialogue, and then checks the text against kConsoleText and calls checkGroups. The dialogue test's runWithInput does nearly the same thing but turns off buffering and opens input.size()+1 bytes. The benchmark has fourCubes and its own emptyScene. Any of these variants may feed the reader a stray '\0' or an empty stream, so they don't agree on their edge cases. The NumberReader test likewise trims a trailing '\0'.

I'll have every caller use one helper that takes a std::string and returns the output along with the cube. The fuzz target will build that string from data and size, so empty input and embedded NULs pass through without any placeholder. Title and background facts move into one shared header. resetScene stays the way to clear the scene between runs. Tests need to pin down that the console text matches exactly for any input and that no extra terminator byte reaches the reader.